The Options dialog reads and writes the application's mixer preference fields directly, and it asks the mixer library itself for devices, HRTFs and the output in effect. Because of this it cannot be tested without the real library. The dialog should get all of this through the application, so tests can supply their own mixer.

Right now the dialog's header comment says it edits m_mixerOutput, m_latency, m_bUsePrimaryBuffer, m_bLowpassFilter and m_output in place. The implementation matches that. LoadControls reads those members off m_app, LoadDevices and LoadHrtfs call MixerDirectory, and UpdateNextStartNote calls AmbrelWaveMixGetOutputInEffect directly. The application is moving to a Preferences value read through GetPreferences and written through SetPreferences, and to a Mixer reference that every mixer call goes through. So the dialog has to follow. It should read from GetPreferences(), ListOutputDevices(), ListHrtfs() and GetOutputInEffect(). In accept it should copy the preferences, change the copy and hand it back.

The comment needs to stop naming member fields and should say that the lists come from the application. The fallbacks stay as they are: an output outside 0 to 2 checks no button, and a missing device or HRTF is listed as such. A test with a fake mixer should check that the lists and the next-start note come from it. It should also check that OK writes the chosen values back through SetPreferences.